The table's scan for short names is slow on maps whose names share long prefixes. Lookups should go faster there while finding exactly the same entries. A test should prove that names differing in a single byte at any position, or by length alone, never get confused.

Today find_short loads each entry's 20-byte name field as three words, XORs them with the key's words, ORs the results, and checks that against zero in a single test. That already avoids one branch per word. It still takes a branch for every entry, though, and the names in a map mostly share their first bytes, so walking through a large table costs a lot. I plan to compare four entries per branch with SSE2: equal bytes over the first 16 bytes, one 32-bit equal over the last 4 placed in the low lane, and the movemask plus one so that only a full match carries into bit 16. When a group contains the match, I go through that group in order so the first match is the one returned. The remainder after the last full group of four gets the same in-order scan. The word-wise path remains available when SSE2 is missing or TABLE_WORDWISE_SCAN is defined.

The test needs to exercise both halves of the compare and the grouping. I will take a 19-byte base name, its 18-byte prefix, and 19 variants that each change one byte. That way a difference falls in the first 16 bytes, in the last 4, and a name differs only by its length. With 21 names, the entries land at every offset inside a group and in the tail. I look them up once in forward order and then in reverse, and check the table size.